The pole/zero sensitivity window can only work from a file of poles or zeros that the user already has. Button1 reads such a file and then runs the calculation. For the usual case, where the poles or zeros are meant to come from the circuit just loaded, this is a hassle. The window should be able to work them out itself. Depending on the Pólos/Zeros choice, it should find the poles, or the zeros at the output node. It should save them beside the netlist without asking anything, run the sensitivity calculation on that file, and show the progress in the memo.

Today TForm10 has Button1, Button4 and Button5 stacked in the panel. Sensitivities always start from a pole or zero file the user supplies. I'm adding a fourth button, Button6 "Calcular pólos e zeros", placed below Button5 at the same width and spacing. Its handler clears Memo1 and builds an analysis::PoleZeroContext from the program's circuit, engine, sweep, settings, the window's set and the netlist base name. It then calls analysis::find_and_compute_poles_zeros, passing whether RGspzItemIndex() is 0 (poles) and a callback that sends each line to memo(). The call goes inside program_.handle, so failures take the same error path as the other buttons. The finder logic itself lives in polezero_finder.h, so the form stays a thin caller.

One subtlety is that the run may pick a different observer element when the current one doesn't see every pole. So I call FormPaint() afterwards to refresh Eobs and the rest of the display instead of assuming the form still matches. Button6Click also needs a declaration and the pointer member in the header.

Tests should pin down several things. No file dialog opens. The memo starts with "Calculando pólos..." and reports the frequency scale and the poles found. The file is saved as the netlist stem plus ".r" for poles, and ".z" plus the output node for zeros. After the run pz_valid is true and the set entries are valid. Switching to Zeros must produce "Calculando zeros..." along with the output node, and poles must then be false in the set. A circuit whose last element cannot see the pole must end with Eobs changed to an element that does, with no fatal error.